Wide pen strokes in metafile playback do more work than needed. Every segment of a polyline is filled on its own with round ends at both points, so each shared point's disk is filled twice. Pieces lying wholly outside the clip are still filled. Long or mostly off-screen wide polylines should draw quickly and look the same.

Today TMetafileDevice::Stroke walks the segments and, for widths of 1.5 or more, calls WideLine for each one. WideLine fills a disk at both ends plus the side quad, one FillPolygons call per shape so that windings do not cancel. An interior point of an open polyline, and every point of a closed one, therefore gets its disk filled twice, and no piece is checked against clip_. I will replace WideLine with WidePolyline, which takes the whole point list and the closed flag. It fills one disk per point, built once around the origin and shifted, and then one quad per segment, wrapping to the first point when closed. The shapes stay separate fills for the same winding reason.

A small NearClip helper tests the pieces' bounding box, grown by the radius, against clip_, and skips anything that cannot touch it. Zero-length segments skip the quad but still get their disk. The finiteness check now covers the whole list, so one bad point drops the whole stroke. Stroke keeps the dashed one-pixel path for thin pens and hands wide pens straight over. Tests should check that output matches the old per-segment result, that the closing segment is present, and that off-clip geometry is skipped while partly visible strokes still draw.